Each worker's handoff queues can hold up to four batches of logs and their output before the reading step blocks. With many workers this buffering adds a lot to peak memory for little throughput gain. Each queue should hold at most two batches.

The read, convert and write steps of a worker pass logs through queues bounded by kInputLimits and kOutputLimits. I take the four HandoffLimits fields to be per-batch count and bytes, then per-queue count and bytes; the constructor still needs a check to confirm that order. Batches are 64 logs with 1 MiB on input and 4 MiB on output. The queues allow 256 logs and 4 MiB on input, and 256 logs and 16 MiB on output. That is four batches of buffering at each stage, multiplied by the number of workers.

I could shrink the batches instead, but that means more handoffs and more locking per log. So I keep the batch limits and halve the queue limits to 128 logs with 2 MiB on input and 8 MiB on output. That still leaves room for double buffering: one batch is consumed while the next fills. The queue caps stay at least one full batch, so a producer can still push a complete batch. I still need to check how the handoff treats a single log larger than the byte caps, so that the lower totals cannot stall it. A test should pin that each queue limit equals twice the matching batch limit. It should also check that an oversized log still flows through.